The runtime's shared test-support header still pulls in the fake proxy service and a proxy-specific test fixture, which ties the runtime tests to the C++ proxy binding. The proxy side should move out cleanly, so the runtime and its tests stand on their own.

Today the comtest support header includes com_fake_service.h and defines RuntimeTest. That fixture builds a Component_singleton with (false, ""), exposes pool0() for thread pool 0, and makes handles through Proxy_impl<fake::Service>. Only the proxy tests need this. They are moving to their own support header and now take eventually, Latch and RuntimeTest from proxytest, so the comtest fixture and the fake-service include become dead weight that still couples the runtime to the proxy binding. I could leave the fixture here and have the proxy tests include both headers, but that keeps the dependency I want gone. So I drop the fixture and the include, and keep Latch and the other generic helpers.

The same split applies in the runtime sources. The Rport constructor reached into live_core() directly, so it moves out. The proxy now gets its port through the public Component_singleton::client_port(handle). I still need to check that no remaining runtime test uses comtest::RuntimeTest or fake::Service. A build should confirm that the runtime tests compile without any proxy headers and that the moved proxy tests pass with the proxytest fixture.